The `combine` functions in the two core backends unpack every field of the combination start into local aliases: ids, type, before and color. Most of these are used only once, so the aliases are clutter. I want them dropped so the code reads straight from the start result. Union and subtract must behave exactly as they do now.

Right now `CoreTessik::combine` gets a `registry::CombinationStart` and binds references or copies for `ids`, `type`, `inputs`, `before` and `color`. Only `inputs` is used more than once, in the null-shape check, in `fold` and in `register_combination`. The others each feed one call to `combination_entry` or `register_combination`. That is five lines of setup that mostly rename fields. `CoreCorvath::combine` has the same pattern, where `type` also sets `node.shape_type`, so I'll treat both the same way.

I'll keep the `inputs` alias and read `start->type`, `start->color`, `start->ids` and `start->before` directly where they are passed. One detail: `type` was a copy, not a reference. `start` is a local optional that stays alive for the whole function and isn't reset, so reading through it gives the same value. There is nothing new to test. The existing union and subtract tests, checking the result's type, color and undo labels, should still pass unchanged.